The game's draw rules and the engine's search keep separate ideas of how close a game is to a draw. The game side counts kings-only and forty-move plies, the three-kings ending and the unchanged-balance endings in its own code. The search knows none of these counts when it starts. So it can walk into, or away from, a draw the game is about to declare. The search should start from the same counts the game keeps, reached by the same rules, so that both agree at every ply. This must hold for Russian and English rules alike.

Today DrawRules tracks three counters of its own. m_quietPlies holds plies with no man moved and nothing taken. m_lonesomePlies holds plies since a lone king faced STRONG_KINGS kings, and is -1 without that. m_unchangedPlies holds plies since a capture or crowning. A private lonesome() test and an unchangedBalance() table (4–5 pieces at 60 plies, 6–7 at 120) decide the endings. The constructor starts the lonesome count at 0 when the start position already qualifies. None of this is reachable from the search, which is being reworked to take a root position and a history of its own. Any count the search keeps would be a second copy of these rules that could quietly drift.

So the counting moves into a DrawCounters type in the engine. DrawRules holds one of those and keeps only what is its own: repetitions via m_seen, and m_forces. The thresholds become aliases of DrawCounters' constants, so there is a single source for 30, 30, 80 and 3. REPETITIONS stays here, because the search handles repetition differently. I could instead have the search reuse DrawRules directly. But DrawRules works on Position and GameMove, while the search works on packed positions, so the counter type is the shared piece. The constructor builds its counters from the start position, packed with an identity cell map. The counters own the lonesome-at-start check now. DrawCounters' draw kinds have to be mapped back to EndReason.

The accessors quietPlies, lonesomePlies and unchangedPlies keep their names and return the counters' fields, so existing threshold tests still apply unchanged. The order of precedence in the header comment stays: repetition, then three kings, then the unchanged balance, then kings only. The afterMove logic must keep repetition first and let the counters report the rest. Whether forty-moves still needs its own place in that order is probably worth a look.

For the test, I'll play long games with captures, crownings and king moves. I'll use both rule sets, from the opening and from an ending of kings and men with side 2 to move, choosing moves deterministically. After each ply the history handed to the search must report the same three counts as DrawRules. Its root must also match the game's position as seen by the engine to move.